The editor removes or rewrites the end lines it wrote itself when a block's opener changes, and two everyday edits confuse it. If a child deletes the line of an inner `if` inside an outer `if`, the editor removes the outer block's `end if` and leaves the inner one behind. If a child selects an `if` block and indents it with Tab, the `end if` stays at the old indentation and the block can lose it. The wanted outcome is that each end line stays with its own block. The timing of settling while typing, at Enter and at Save should also be covered by tests.

Today `OpenerFor` matches a marked end line to the top of the opener stack whenever the kinds agree, and does so before it looks at indentation. Take "if a then", an emptied line, "\t\tx = 1", "\tend if", "\ty = 2", "end if". The marked "\tend if" sits at one tab, but the only open `if` is the outer one at indent 0, and it is on top, so the inner end line closes the outer block. The real "end if" on the last line then finds no opener and is dropped, when line 3 should go. The second case runs the other way. With "\tif a then", "\t\twhile a", "end if", the top of the stack is a `while`. No opener sits at indent 0, and the fallback for marked lines looks only at indentation, so the `end if` has no opener even though its block plainly still needs it.

The real question is whether some other line is really this opener's end line. I plan to pass `OpenerFor` a predicate, `claimedBelow`. It looks down from the end line, skips blank lines, and asks whether a later End line of the opener's kind sits at the opener's indentation. For a marked line, the top of the stack or the nearest opener of the same kind counts as a fit only when it shares the line's indentation or nothing below claims it. An opener at the same indentation keeps priority whatever its kind, so a changed opener still converts its end line. Unmarked lines, which the child wrote, keep the old order. I prefer this to making the stack-top rule stricter on indentation alone, because a plain indentation check would break the Tab case. There the opener moves and the end line legitimately stays where it was.

The scan is quadratic in the worst case. That should be fine for programs of this size, though I should check that the `indents` and `roles` arrays it reads are filled before the main loop.

The tests should pin down several things. In the deleted-inner-opener case the edit is "-3 ". The Tab case yields no edit, and when the `while` line is also edited it yields "+1:8:wend ". A `SettleEndLinesAt` table covers the timing: a word typed on an edited line settles nothing during Typing, but does settle before Enter and at Save. At Save the caret's own line comes back in `settled`, and an opener gets its end line once its line is left. I will also tighten the header comment so that "being typed" means the caret right behind the word on a changed line.